The terminal IP save writes into the settings file even when that path is a symbolic link, so whatever the link points at gets appended to. The settings file belongs to the program, and the register should refuse to write through a link rather than follow it.

Today TerminalIP_Save calls ::open directly with O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC and mode 0600. If a link stands where the settings file belongs, open follows it, and the append lands in the link's target. A dangling link would even create that target. The shared helper OpenOrCreatePrivate already handles open-or-create with private permissions and O_CLOEXEC. It is gaining O_NOFOLLOW, and its O_CREAT | O_EXCL path never follows a link either. So the right fix is to route this call through the helper with O_RDWR | O_APPEND, not to add O_NOFOLLOW to this one call by hand. That keeps one place that decides the flags.

I need the platform files header for the helper. On a link the open fails with ELOOP, and the function returns false, the same as any other open failure. I leave a short comment saying why a link is never followed. The spool file and the log file get the same treatment elsewhere. A test should show that a link at the path, whether live or dangling, makes the open fail with ELOOP, that the target stays untouched, and that a plain file still opens.